When a row in a batched insert fails, it is run again on its own to report its error. Its sequence draws are not undone, so that rerun draws fresh values. The rerun should see the same sequence values the failed attempt saw, as if the row had run alone.

Today ExecuteBlockText builds a block that returns only FAILED_ROW. Each row sits in a BEGIN … WHEN ANY DO block, so a failing row's savepoint is undone. GEN_ID draws are not transactional, though, so they survive the undo. Reading a sequence from outside, as SequenceValue does, only gives its value before or after the whole block, never just before the failed row. So the block itself has to report it. For each sequence in statement.sequencesDrawn, I read GEN_ID(seq, 0) into an extra BIGINT output, SEQ_i, before each row's savepoint block. Because later rows only run while FAILED_ROW = 0, the last values written are the ones from just before the failed row. An outer BEGIN is needed so that these reads and the row share the IF (FAILED_ROW = 0).

Other parts must change too. BlockFor must size the output to 1 plus the number of sequences and check sqld against that count. BatchBlock must hold all of these values and their null flags. RunFailedRowAgain must take the block and rewind each sequence to its reported value before running the row again. That rewind replaces SequenceValue's give-back form. It is probably simplest as an EXECUTE BLOCK run through isc_dsql_execute_immediate, since its result is no longer needed. When there are no sequences, the block should be as before, apart from the extra BEGIN/END. A test should fail a middle row of a batch that draws from a sequence. It should check that the reported error matches and that the rerun sees the values the failed attempt drew.